Today a text file holding a control byte other than tab, CR or LF is not treated as damaged. A NUL, an end-of-file mark in mid-file, a bell, DEL or an escape sequence, often left by a crash or a bad copy, seems to be taken into a line or passed over with no warning, even on lines nobody reads. Opening such a file should fail with a message that names the file, the line and the byte's code. The lone end-of-file marks an old editor adds after the last byte should still be accepted. Anything the program writes must read back cleanly.

The header of the text file class says a file is read whole at opening. Lines end with LF, CRLF or CR, and a line that is not valid UTF-8 is read as Windows-1252. Nothing in it says what happens to other control bytes, so a NUL or a mid-file 0x1A probably ends up inside a line, or forms a line of its own at the end. On writing, the existing test shows that a line break inside a value becomes a blank, so "a\nb" comes out as "a b". The header says nothing about any other control byte, so those probably reach the file as they are. Once reading refuses control bytes, the program could write a file it cannot read back. Both sides have to move together.

I want opening to throw errore_archivio_illeggibile naming the file, with the text "Il file … non si legge: alla riga N c'è un carattere di controllo (codice C) che un file di testo non ha: il file è danneggiato." The file must be left closed. I could quietly strip or blank these bytes on reading, the way the writer already blanks line breaks, but that would hide real damage, such as a file zero-filled after an interrupted write. I could also check only the lines a reader actually consumes, but NULs appended after the last used line are exactly that kind of damage, so the whole file is checked. Tab, CR and LF stay text, so "a\tb\r\n\r\n" still gives two lines.

The exception is the end-of-file mark, code 26. Old editors leave one or more of them after the last byte, with or without a final line end. dividi_righe should drop those trailing marks, so "a\r\nb\x1A" and "a\r\nb\r\n\x1A\x1A" both read as two lines ending in "b". The same byte earlier in the file, or between characters on a line, is still damage. The line number follows the line division: NULs after "1\n2\n" count as line 3, whether or not a final LF follows. On writing, every control byte except tab, DEL (127) included, becomes a blank.

The tests should cover these cases. A written "c\0d\x1A\x7F" becomes "c d  ", "e\tf" keeps its tab, and the file reads back with four lines. Each damaged case (codes 0, 26, 7, 127 and 27) should check the exact message, the file, the line and that the file is closed. The accepted trailing-mark variants should check the line count. The header comments need updating. The readers built on this class probably pass the error through: the tests for the tables can confirm the file and the line, and the test for the hourly demand file that the message arrives whole.